The suite never checks how the log viewer copes with a bad database file. Nothing covers a missing file, a file that is not a database, one cut short, one read-only, or one held by another writer. Nothing covers a file deleted or replaced while the main window still shows its records. For each of these I want the program to show the right error, keep running, and leave the file untouched. These are the states a real log file ends up in, so the expected messages and behaviour need to be fixed by tests.

The current hostility tests use the Session helper to log in, click buttons, delete rows, delete a period and export, and they read back what was shown through the prompts. Every one of them starts from a healthy demo database. How the program reports a broken or busy file, and whether it writes to that file anyway, has never been pinned down, so a regression in either would pass unnoticed.

Most of these cases follow the same shape, so I'll make them table-driven. A FaultyFiles fixture derived from Hostility copies the demo database to a fresh path and breaks it with a per-case callback. It keeps the file's bytes, logs in, and checks one of two outcomes. If the login should fail, I expect exactly one prompt: the database error prefix, then "Cannot open the database file", the path, and the engine's message. After that I restore a good copy and log in again in the same session, to show the program carries on. If the login should pass, I select the records, expect 300 rows, and run Ctrl+Delete, the period deletion and the export. Both deletions should fail with the case's message: first with a full stop, then with the database error prefix. The export should finish, there should still be 300 rows, and the file's bytes should be unchanged. The broken files are a missing file, 5000 bytes of 'x' at the start, and three truncations: to the first page, to half the file, and with the last page cut off. For the read-only case I write 0x03 at offset 18 of the header, so the file asks for a newer SQLite to write it.

Locking needs a second connection that keeps its transaction open. I'll write a small Holder on raw sqlite3 that begins a transaction, deletes a row so it takes a write lock, and rolls back when it is destroyed. Using "begin exclusive" should block even reads, so the login fails with "ORA-00054: resource busy (database is locked)". Using "begin immediate" still allows reads, so only the two deletions should fail with that message. Afterwards Holder's commit must succeed, which shows the failed deletions left no lock behind. The Holder lives in a std::optional on the fixture so the login-failure path can release it before restoring the file. The busy engine waits five seconds each time it meets the lock, so these cases run slowly. That is accepted.

A separate test covers a file that changes while the window is open: deleted, replaced by a different demo database, or overwritten with text. For each change I run every operation once. Ctrl+Delete, Отобрать, Обновить фильтры and the export should each show the message with a full stop. The period deletion should show it with the error prefix. Clicking a title should report that ADOQueryMain cannot operate on a closed dataset. At the end the window must still be visible, the grid empty, no export file written, and the database's bytes unchanged from just after the change.

The title click case exposes a weakness in the helper. Session::titleClick reads header positions straight away, but the header only updates them through the event loop after the grid changes. I'll have titleClick process pending events first, otherwise it may click a stale column.

For the new code the test file also needs the error-text header, which probably supplies the shared error strings, and <optional> for the Holder.